Several test sources give their file-local constants very generic names, such as the program path in the killed-run tests and the sample file sets in the crash and cancellation zip tests. If test sources are compiled together in one translation unit, for example in a combined or unity-style build, these identically named constants would probably clash, even though each sits in an anonymous namespace. Each test file's constants should have a name that is distinct across the test suite. Test behaviour must not change.

In the killed-run test file, `kProgram` is a file-scope `const char[]` inside an anonymous namespace. It takes the value of `ARKIVAULT_PROGRAM` when that macro is defined and is empty otherwise. `SetUp` skips the suite when it is empty. `RunBatch` shell-quotes it into the command line, and `TerminatedRunClosesItsArchiveAndFails` passes it to `RunDefinitionFile`. An anonymous namespace keeps a name private to its translation unit, but it does not prevent a redefinition when two source files end up in the same unit. Generic names like `kProgram`, `kFiles` and `kThreeFiles` are exactly the ones likely to be reused elsewhere in the tests.

I could wrap each file in its own named namespace. That means touching every reference and every `using` in each file, and it changes structure for what is really a naming problem. Renaming each constant after what its test is about costs less and reads better. The constant here becomes `kBatchProgram`, because it is the program the batch run launches. In the zip tests, `kFiles` becomes `kCrashFiles` and `kThreeFiles` becomes `kCancelFiles`. The values and the `#ifdef` fallback stay exactly as they are. Every use site needs the new name: the skip check in `SetUp`, the command built in `RunBatch`, and the `RunDefinitionFile` call. Other test files that declare similarly generic names probably deserve a look too.

This is pure renaming, so no new test is needed. What matters is that the suite still compiles, and that the killed-run tests still skip when the build has no program and otherwise behave as before. The crash and cancellation tests should keep producing the same archive expectations.